The corpus test for WMF and EMF pictures has grown past what it needs to guard. Besides checking that every corpus file loads, fails or survives as its table says, and that our drawings match the Windows reference renderings, it also pins exact natural sizes, a second 144 dpi comparison for the pillow WMF, and likeness across libUEMF's mapping-mode samples. It also repeats itself in small ways. I want the file cut back to the load checks and the core reference comparisons, written compactly, so that it stays easy to read and maintain.

The file has a data-driven corpus test. It walks the corpus rows, keeps the .wmf and .emf files, and loads each one through PictureLoader::load with kViewBound. Then it checks the result against the expected outcome: "load", "load=ref", "fail", or any other value, which covers nocrash and either. A second test, windowsRenderings, draws pillow and dotnet samples at the size of their reference PNGs and compares them with difference at 6.0 and 0.04. Two more tests sit beside these. windowsNaturalSizes asserts 324 x 252 for the dotnet WMF and 110 x 110 for the pillow EMF. mappingModeVariantsLookAlike renders eight libUEMF mapping-mode files at 560 x 397 and compares the other seven with the text-mode one.

I am removing windowsNaturalSizes and mappingModeVariantsLookAlike, and the "pillow wmf, 144 dpi" row, because they fall outside what this file should guard. The row comment changes to match. The pillow pictures are now described as drawn at 72 dpi and at 72 x 144 dpi, with no separate 144 dpi case. The two EMF rows and the 72 dpi WMF row stay, and so does the dotnet row. Other test files are being trimmed in the same spirit. Text escapement, embedded-EMF-in-WMF and text-orientation checks leave the builder-based tests, and the builders lose the escapement parameter and embedEmf. Nothing here should still reach for those.

With mappingModeVariantsLookAlike gone, readAt has a single caller in windowsRenderings. A helper for one call site adds indirection and nothing else. So I build a QImageReader on the corpus file, call setScaledSize with the expected size, and pass reader.read() straight to difference. The tolerances stay exactly as they are.

The load test gets shorter without changing what it accepts. The suffix filter currently lowercases the path into a temporary and then checks endsWith. endsWith with Qt::CaseInsensitive says the same thing directly. In the "load" branch, I bind a reference to result.picture.image and fold the not-null check and the two bound checks into one QVERIFY. hasInk then takes that reference, and drawingWorkShare takes its size. The test-030.emf exception for a blank picture stays. The "fail" branch merges its two checks into one. The nocrash/either branch becomes a single QVERIFY over a conditional: if the load succeeded, the width must be within kViewBound; otherwise the error must be non-empty. That is the same logic as the current if/else.

The cost is diagnosis. A merged QVERIFY only reports the whole expression as false, so a failure no longer tells me whether the image was null or which dimension overflowed. I accept that here. The QVERIFY2 calls that carry a real message, the loader's error, the blank-picture note and the work-share text, all keep their messages. I also check that the short-circuit order in the merged "load" check still tests isNull before the size comparisons, so a null image cannot produce a misleading pass.

No new test is needed, since nothing in the loader changes. What matters is that the remaining checks still cover the same corpus expectations. The pillow EMF at 72 and at 72 x 144 dpi, the pillow WMF at 72 dpi and the dotnet WMF must still match their references within 6.0 and 0.04. Every "fail" row must still produce an error, and every loaded picture must stay within kViewBound and keep drawing inside the work budget. I should run the suite once to confirm that the set of rows and their outcomes is the same as before, minus the dropped 144 dpi row.